The source tree has grown into subsystems such as export, rosters and platform. Even so, files still include headers by bare name, carry no licence or copyright notice, and are laid out in whatever style each author used. We want every file to start with an SPDX copyright and MIT licence header. Includes should name the subsystem folder, and formatting should be consistent across the project. Headers can then be located unambiguously, licensing can be checked automatically, and reviews stop being cluttered with whitespace noise. Behaviour must not change.

In the workbook delivery source, includes such as "WorkbookDelivery.h", "Workbook.h" and "XlsxFile.h" rely on every source folder being on the include path. Now that the code lives under folders like export/, I want each include to say where the header sits, as in "export/WorkbookDelivery.h". That only works if the include root is the source top directory. The build configuration probably needs a look so that the flat per-folder include paths give way to that root. The tests should move the same way: they include "export/AutomationRegistry.h", "rosters/TeamFile.h" and so on.

Each file also gains the two SPDX lines for 2026 Velmarin Software under MIT, ahead of everything else. The rest of this file is purely mechanical formatting, presumably done by a formatter. The long QDir filePath call for the ".Quintora-%1.xlsx.part" name gets wrapped. The constructor initialiser of RemoveUnlessKept moves onto its own line. Empty bodies and empty catch blocks collapse to "{ }". In the tests, the own header comes first and gtest sorts in with the system includes. Adjacent string literals get split across lines, which the compiler still joins. I make sure none of this touches logic: the loop of 100 attempts in CreatePartFile, the NewOnly open, and the swallowed exceptions in Deliver all stay exactly as they are.

There is no new behaviour to test. What matters is that everything still builds and the existing export, roster and LibreOffice read-back tests pass unchanged. Alongside this, the main window export test is reworked onto a shared window fixture and a recorded-reports helper, but that is separate from this file.